On a match page, the legend of the "Ratings over the match" figure can disagree with the match table below it. The table may show a player leaving at a given clock (for example 2:11) while the legend lists that same player as in to the end, or the reverse. The legend should say what the table says about each player, "left at" clock included, so the page is consistent.

Right now `matchCourseFigure` works out the "left at" text itself. It uses `line.atEnd` and calls `courseClockText(course, line.points.back().seconds)` at render time, so the legend follows only the course's own view of who stayed. The table's rows come from the player records (`PlayerLine` with `atEnd` and `leftAt`), and those can differ. To make the two agree, I give `CourseLine` its own `leftAt` string. `matchCourse` fills it once, when it decides a line is not `atEnd`, and the figure prints `line.leftAt` instead of recomputing the clock. The match page can then overwrite each line's `atEnd`/`leftAt` from the matching rated table row, matched by name and team, before drawing. I could instead pass the table into the figure, but keeping the figure dumb and adjusting the course copy is smaller. The `lineFor` push_back also initialises the new field.

Edge cases: two players can share a name on a team, so each table row should be used once. Unrated rows and course lines with no match keep the course's own values. A test should build a record whose course has both players in to the end but whose table has one leaving at 2:11. It should then check that the page legend shows "33.60, left at 2:11" with the HTML escaped, and shows the other player's plain rating.